The Samba-backed SMB server keeps its private folder, with its configuration and Samba's databases, until the kit object is destroyed. So a finished run leaves files behind, and a kit that is started again would build on an old one. Each server run should clean up after itself as soon as it ends, and nothing from a run should stay on disk.

Today makeFolder creates the private folder during runServerLoop, after launch has checked the program, and only the destructor removes it with removeRecursively. After serve returns and endHelpers has stopped samba-dcerpcd, the folder remains. I want a removeFolder that runs at the end of runServerLoop and also from the destructor. It takes m_mutex, removes the folder and clears m_folder, so calling it twice does no harm. For the same reason I create the folder under the lock, because privateFolder() can read m_folder from another thread. I also rename launch to checkProgram, since it only checks that smbd exists.

endHelpers reads the dcerpcd pid file path, which must be readable from a signal handler. Clearing a QByteArray there is not safe, so I store the path in a fixed char array, copy it only when it fits, and test the first byte. The test for the server run should then check that the folder no longer exists after the loop returns.